The move/copy-animals dialog's header exposes its working state publicly: the move flag, the operation word, and the destination description and folder. It also exposes its internal helpers. Outside code could change these between pages and leave the wizard inconsistent. Only the intended interface should be reachable from outside.

Right now TfrmMoveAnimalsToAnotherDatabase declares MoveAnimals, OperationWord, DestinationDescription and DestinationFolder as public data members. UpdateButtons, LoadAvailableList, ApplyGridFonts and TransferSelectedAnimals are public too. Prepare sets the first two, bitbtnNextClick fills the destination pair, and bitbtnFinishClick and TransferSelectedAnimals read them. Nothing suggests an outside caller needs any of this. Leaving it public just invites someone to write to the fields mid-wizard. I'll move the helpers under private and turn the fields into private members with the m_ prefix, next to ui and m_texts. That keeps the class's naming consistent.

I'm not adding accessors, because no reader outside the class is apparent. The public surface becomes Prepare, currentPage, animalLists and the reject override. reject stays public, and Cancel and Escape keep going through the confirmation. I still need to grep the project for external uses of the old names before building.

The .cpp needs mechanical renames. While I'm in there, the inline "cannot set the Available Animals list" text becomes a call to AvailableListFailedMessage(). I'll also include the header that provides ShowError in place of pCommon.

Behaviour shouldn't change. A test should pin down that the confirmation and success messages still name the destination chosen on the first page.